Opening and reading files is done in several places, and each one carries its own loop that retries a call interrupted by a signal. The loops differ slightly and are easy to get wrong. The file-descriptor holder also sits with the checks even though the library uses it too. All callers should share one interruption-safe way of opening and reading, with unchanged results and error messages.

ReadFileContent currently opens the file with a do/while that repeats `open` while it fails with EINTR. In its read loop it calls `read` directly and does a `continue` on EINTR before treating any other negative result as kReadFailed. The keyring loader, the URL hashing, and the passphrase reader each have their own version of the same retry. I am moving all of them onto one shared io layer: `io::Open` and `io::Read` do the retry once, and the descriptor holder moves to io/file_descriptor.h. Here, that makes the open a single call into a const fd, and it lets the read loop drop its EINTR branch.

I keep this loop rather than switching to a fill-the-whole-buffer helper, as the keyring does. The loop reads in kReadSize pieces and handles `got == 0` itself, and I do not want to change what it reports for a file that shrinks. The wrapper has to leave errno set on failure, because both kOpenFailed and kReadFailed still pass errno. With <unistd.h> gone, I need to confirm that nothing else here uses it and that ssize_t still comes in through the io header. Tests should check that a missing file still yields kOpenFailed with its errno, that a read error yields kReadFailed, and that a signal arriving during a read does not end the read early.